When a large single image is read piece by piece, the test harness's `analyze --progress` output records only page index and count. Each band therefore shows up as an identical `[0, 1]` call, and nobody can tell how far band-wise reading has gotten. The JSON should say which band of how many is being read.

Right now `documentJson` takes a vector of (index, count) pairs and writes each progress call as a two-element array. The analyzer's progress callback now hands over a `DocumentAnalyzer::Step` carrying page and band positions, and the harness driver collects whole steps. So this function has to accept a vector of `Step` and serialise it. The header declaration needs the same change, and the header needs to include the analyzer header.

I keep the two-element `[page, pages]` form for pages read whole, because that is what existing consumers expect. I append `band, bands` only when `bandCount > 0`, which matches the documented meaning that a count of 0 means the page is read whole. One edge: a page read in exactly one band still gets the four-element form here, even though the shell's text only switches to band wording when `bandCount > 1`. A test should cover both array shapes: a multi-page PDF gives pairs, and a frame over `framePixelBudget` gives quadruples with increasing band indices.